The job-keeping test that follows a job from its start, through periodic saves, to its finish reads stale or freed memory. It holds references into the record of heard job events while that record keeps growing. The test should check values that stay valid for its whole run.

The test collects job events in `history.heard`. It binds `begun` as a const reference to `history.heard[0].job`. It then keeps ticking the simulation, which appends more events, probably the ten-second writes, and finally the finish event. If `heard` is a vector, each append can reallocate the storage. `begun` then dangles, and the later check of `finished.endedMs - begun.startedMs` reads freed memory. That is undefined behaviour and can make the test flaky or wrong. `finished` is bound to `heard.back()` in the same way. Nothing seems to append after it in the lines I have, but copying it too keeps the pattern consistent and guards against later edits.

I could switch the history container to one with stable references, such as a deque, or record indices instead. Copying the `StoredJob` is the smallest fix and keeps the test independent of the container. A short comment will explain why it is a copy. No other code needs to change. The existing assertions already pin the behaviour, and now they read valid data.